Answers to a request currently carry every field the store has, even when the caller asked with an older version or uses the online edition. A version 2.0 HostQueryRq, for example, gets back Country, which only exists from 3.0. Answers should hold only the elements the request's version and the edition actually define. Otherwise older clients receive fields they cannot read.

Today AppendResponse builds the Rs element straight from the Answer's rets, plus a written payload, with no regard for the context. The request side already checks version and edition against the schema, but nothing trims the reply. I'll pass ctx into AppendResponse from ProcessRequestText. When the version is below 130 or the edition is online, I look up the "Rs" message in the schema. If it exists and the answer carries pre-written text, I parse that text into a ret so it can be trimmed too. Then each ret is trimmed against its schema child. The newest desktop case is skipped, so the common path pays nothing.

The trimming lives next to FillRequired as TrimToVersion. It recurses through children and drops any element whose definition schema::Supports rejects for ctx.version and ctx.table_edition. Unknown children are left alone rather than guessed at. A ret with no definition in the message is also left untouched. A test should send HostQueryRq at 2.0 and check four things: the code is 0, ProductName survives, while Country and QBFileMode are absent.